When a share client takes the serial port to itself, the claim lives only inside the share. The log and the window's sends keep queuing and then go out after the release. A claimer may also grab the port while something else holds it, such as a transfer. A client's claim should be a real claim on the port, so the log and the window stand aside and the other clients' bytes wait. The device's bytes should still reach every client.

Today PortShare records its claimer and calls holdSends(true) on the session. The window's sends then only queue, and when the claim is released they go out in order after the claimer's bytes. The share also checks only its own m_claimedBy when deciding whether to read a client. That means a claim made elsewhere, such as a transfer, is not honoured, and a client can "claim" over it. I want the share to claim the session's PortChannel in the client's name ("скрипт N") instead. Then the channel's usual claim rules apply: the log and the window stand aside with the claimed notice, rather than sends being held. Readers should check channel().isClaimed(). PortShare should also restart its retry once any claim ends, so waiting clients go on.

The header comment describing the claim needs updating to say this. It should also say plainly that device bytes still go to every client during a claim.

The test should pin down several things:
- the claimant name;
- the notice the window gets when its send is refused;
- the other client still receiving the device's bytes;
- only OTHER\r going out after the release;
- the log line for that client;
- the channel becoming unclaimed when a claimer disconnects.